The write-dialog scenario in the sound browser window test opens the write browser by calling the root directly. No real user does that. A user picks "Write Program" from the Utility menu. The file-dialog window test already drives the real Utility menu with pointer input, but that code lives only in that test's fixture and cannot be shared. The write scenario should open its dialog through the Utility menu on both the headless screen and the Xvfb server, and the open menu should be pictured and compared like the other steps. This way the menu path to the write dialog gets covered.

The file-dialog test's fixture currently holds two pieces of menu code. MenuRowTop works out where a Utility menu row sits in the menu window. It asks the active EditTabPageLayerBase page for its menu items, appends a separator and "All Sound Off", skips page-local ids, and adds up row and separator heights until it reaches the wanted text. ChooseFromUtility builds on that. It schedules, through WhenReady, a shot of the open menu plus a pointer move to the row and a release. Then it presses the Utility switch, pumps until the choice has happened and the menu is gone, and keeps the shot. MenuUp counts as "up" any modal while no dialog is up. None of this is specific to file dialogs. It is only there because that test was the first to need it.

The write scenario in the other window test needs exactly the same action, choosing "Write Program". Copying the helpers into a second fixture would leave two row-layout computations that could drift apart when the menu layout changes. So I am moving MenuRowTop, MenuUp and ChooseFromUtility unchanged into the shared X11 window fixture that both tests derive from. The includes go with them: MenuItems.h, EditTabPageLayerBase.h, HfcPopupMenu.h for the row heights, and <list>. The file-dialog fixture drops those includes and its copies, and keeps only what is file-dialog specific, such as AnswerFileDialog. The shared fixture already has DialogUp, WhenReady, TopShot and the raw input helpers these functions use, so the move should compile as is. I still need to check that no name in the derived fixtures clashes with the moved functions.

In WriteScenario, the direct RequestOpenWriteBrowser call becomes ChooseFromUtility("Write Program", shots, "s9-utility-menu"). The existing wait for WritePage() then confirms that the menu really opened the dialog. One edge case matters: MenuRowTop returns -1 when the active page is not an EditTabPageLayerBase or when "Write Program" is not offered there. If that happens, the ASSERT_GE fails with the item name, which is the right failure. StartEdited has to leave such a page active, and I should confirm that.

The tests should pin down two things. The menu shot must match between the headless backend and the server, as the other shots do. And choosing the item must open the write page within the existing timeout. The file-dialog test should still pass with the shared helpers, which shows the move changed nothing in its behaviour.